The student list window is brittle and a little rough. A page of students that lacks any display column, such as the verify code or a date, is probably refused outright, so nothing shows even though the rows could be listed. Only the student Id should be required, and a missing column should simply show empty. After a search or reload, the grid's current row does not follow the record the data set is on, and changing rows repaints only part of the row. The add, edit and user-info dialogs should open centred over the list. The title should look raised, like the other windows.

Today the window passes a list of six fields to the data set whenever it loads a page: Id, Name, Account, verifycode, RegDate and DueDate. The data set treats every listed field as required and probably refuses any page that lacks one. So a server reply that leaves out a purely cosmetic column such as verifycode leaves the list empty. Of those six, only Id is load-bearing. The edit button reads it into FStuId, and the delete button sends it to the server. Name and Account are only copied into the editor or into the delete prompt.

I will cut the required list down to Id. The reads of Name and Account will go through a small helper, CurrentText. It checks FieldIndex and returns an empty string when the page lacks the field, instead of calling FieldAsString and hitting an exception. Another option is to keep all six fields required and have the server always send them, but that ties the client to every column the server chooses to send. The grid probably shows empty cells for an absent display column already, so the helper only matters where the code reads a field by name. Id stays read with FieldAsInteger and FieldAsString because a page without it is still refused.

The grid has two display faults. The currentChanged handler moves the data set's RecNo but does not repaint. The row delegate in the other file will now treat the current index's row as selected, even when Ctrl+click takes it out of the selection. That means the whole old and new rows must repaint, not just the cell, so I will update the viewport there. Also, every load leaves the data set on its first record, but the view keeps whatever current index it had, or none. I will connect to DataSource1's modelReset and set the current index to row RecNo−1 with NoUpdate, so no selection is changed. I will use column 1, because column 0 is the indicator column, which the delegate paints in its own colour. When the set is empty, RecNo is not positive and I skip it, so no invalid index is built.

For the dialogs, TFormBase's CentreOn becomes public. Before each exec I will call it with this on the TFormAddStu editors, for both add and edit, and on the TFormUserinfo window. With the main window as the reference, the dialogs land over the list rather than wherever the screen default puts them. The title gets the new ShowRaised effect on lb_title. The editor and user-info forms apply the same effect in their own constructors.

The edge cases are few. A page with Id but no Name gives an empty name in the delete prompt, and the user can still confirm. An editor opened on such a row gets empty Account and Name fields. Rows carrying RowState attributes now load as well, which the data set handles.

The data-set test for RowState covers the loading side. For this window, a test should load a page carrying only Id and check three things: the records appear, the delete prompt and the editor get empty strings, and after a reload the grid's current index sits on row 0, column 1. A page without Id should still be refused.